The folder-reading benchmark only prints free-form lines to the console, so its results can't be gathered alongside the other benchmarks' results. Each of its measurements should also be reported in the common structured form: what was measured, what it was compared against, the ratio, the goal, a short readable detail and how it was timed. The growth measurement needs this too, and the console output should stay as it is.

Today the local `Report` computes `ratio` as our CPU time over `std::max(plain.CpuMs, 0.001)` and prints one formatted line with wall and CPU times, the ratio, the goal and "ok" or "OVER". The growth check from 10,000 to 100,000 files gets its own printf with a fixed goal of 12. Nothing is recorded in a structured way. The other benchmarks (RTF load and write, printing, the clock tick and colour list, start-up) are moving to the shared `Bench::Report` with a `Bench::Format` detail string. I'll call it from inside the existing `Report` so that each comparison reuses the ratio and goal it already prints. The reference description ("readdir + stat + strcasecmp sort of the same folder") and the timing method go into two constants because every call shares them. I still need to confirm that the `BenchSupport.h` include is already present here.

The growth figure doesn't fit the ratio-against-goal shape. Its goal of "at most 12x" applies to our growth alone, not to a ratio against the plain reading. So I'll report growth divided by `plainGrowth` as the ratio, pass goal 0 (the other files use 0 for no ratio goal), and state the 12x goal and whether it was met in the detail text. If `plainGrowth` could come out as zero, that division needs a look. A check should confirm that each run produces three structured entries whose ratios and "met / not met" wording match the printed lines.